Row numbers in CSV error messages don't match what users see in their spreadsheet when the file contains blank lines, because blank lines are skipped in the count. Messages like "Row N cannot be read" should give the sheet's real row number, with empty lines counted, whether lines end in CRLF, LF or CR.

Today the parser is set up with CSV_STRICT | CSV_STRICT_FINI. libcsv does not report a row for empty lines by default, so endOfRow never fires for them. Collector::rowNumber therefore counts only the rows that have content, and a blank line pushes every later error message off by one. The fix is to ask libcsv with CSV_REPALL_NL to report every newline. With that flag, though, a CRLF probably comes through as two row ends: the CR ends the row, and then the LF alone looks like an empty row. I plan to skip that second one in endOfRow. The callback already gets the terminator character, which I'll start using. I'll keep the previous terminator in a new lastEnd field, and I'll ignore a row that has no cells, ends in '\n' and directly follows a '\r'. A real empty line after CRLF still counts, because its CR follows an LF.

The SheetRow::number comment should say the count now includes empty lines. The test should put blank lines and a row of bare commas into the good file before a broken row. It should use each of CRLF, LF and CR, and check that all three give the same sheet row number.